Command names and error texts crossing between the page's script and the native side do not arrive whole. A command name holding a lone UTF-16 surrogate is altered before the gate sees it, so the gate judges a different name than the page sent. An error text coming back can be cut at a NUL, can carry ill-formed bytes, or can lose a lone surrogate that came from the page's command name. Both directions should keep exactly the code units the script holds. Ill-formed bytes should become U+FFFD, as they do in answers.

Today `on_call_message` takes the command name straight from `text_property(message, "command")`. That probably goes through the engine's UTF-8 conversion, which cannot express a lone surrogate, so the gate sees a changed name. In the other direction, `PendingReply::reject` passes `error.c_str()` as it stands. An embedded NUL ends the message there, and stray bytes from a damaged file go through raw. The script has no way to get its exact code units back either way.

The fix is to let the name travel as a JSON string literal, which can spell a lone surrogate as a `\u` escape. On this side I read it into UTF-8 that keeps each lone surrogate in its three-byte ED A0..BF form. For errors, `page_error_text` makes the text lossy, keeping only the surrogate forms. It then sends an ASCII JSON literal only when the text holds a NUL or a surrogate form, or starts with a quote. Any other text goes as it stands, so ordinary messages stay readable. The page-side script has to stringify the name and parse a quoted error. That still needs a look in `channel_script` and the injected code. Reading the property's plain string is not enough, because the loss has already happened by then.

The reader has to be strict. It needs one quote at each end and no raw quote or control byte inside. Only the eight short escapes are allowed, and `\u` takes exactly four hex digits. Raw bytes must be well-formed UTF-8. A high surrogate followed by a low one joins into a four-byte code point. A high one followed by another high one stays as two lone forms, and a lone low one is kept as well. The lossy pass turns each ill-formed sequence into one U+FFFD, a cut-short `\xE2\x82` included, and leaves surrogate forms alone.

The test should pin all of that down with a table of literals, each mapped to the expected text or to nothing. Every case that reads should go back through `to_ascii_json_string` to the same literal. Two kinds are excluded: literals using `\/`, which reads back as a plain slash, and literals carrying raw non-ASCII, which comes back escaped. A separate check covers the lowercase `\u00fc` and surrogate-pair output, and the lossy case keeps one surrogate between two replacement characters. The test needs `<optional>` included.